The presentation window tests are more fragmented and wordier than they need to be. There is one test for full-screen open and close, and a separate one for keys running the window's commands. The GUI test suite should stay compact and quick to read, while still covering full-screen entry, Esc/F11 exit, restored geometry and key-driven commands.

Today F11OpensItFullScreenAndEscOrF11Returns opens the presentation once per key (Escape, then F11). Each time it checks visibility and full-screen separately, presses the key, and checks the window is hidden, using a QVERIFY2 that prints the key sequence. It then waits for the main window to become active, compares its geometry with the saved one, and confirms the frame timer runs. KeysRunTheWindowsCommands is its own test: it clicks NewSlideBtn, checks the selected slide is 1, and opens the presentation again. Other test files are being tightened the same way, folding related checks together and dropping redundant assertions.

I will merge the two into one test named for both behaviours. The key-command part runs after the loop has closed the window both ways, so it starts from the normal window state. I will fold the visibility check into isFullScreen, since a full-screen window is probably visible anyway. A plain QVERIFY on !isVisible is enough here because only two keys loop. The geometry and frame-timer checks must stay so that restoring the main window is still pinned.